When the launcher installs its own signal handlers, the Java side is never told, so it can't tell that its shutdown hooks should stand down. The signal handling also decides on its own what to do per signal. The JVM should learn whether the handlers went in, and launch setup should decide the signal behaviour.

Right now jsvCreateJVM calls hmdBeforeCreateJVM with no arguments. So the signal code has to find out for itself about daemon support, whether shutdown handling is on, and whether stacks can be dumped. It also has to know how to stop the launch. That probably means it reaches into launcher state. Afterwards, hmdAfterCreateJVM's return value overwrites result. That mixes up "are handlers installed" with "did creation succeed", and nothing is passed on to Java. I'll have the launcher build an HmdSignalSetup with those settings and the stop and dump callbacks, and pass it through jsvCreateJVM. hmdAfterCreateJVM then only reports whether the handlers are installed.

jsvCreateJVM already holds the JVM state, so it is the natural place to set a system property and trace that Java shutdown hooks are off. The signal module then stays free of property plumbing. This happens only when jsvCheckJVM succeeded. The dump-function registration still runs in every case after the check, and the Solaris natives run after it on Solaris only. The hmd header and any other jsvCreateJVM callers need updating. Tests should pin down three things: the property is set only on a good check with handlers installed, the return value is jsvCheckJVM's, and the setup values arrive unchanged.